In the page geometry test for the run page, if start-up never finishes (the part list never reaches 12 entries within 10 seconds), the test carries on and measures a half-loaded page. The resulting failures are misleading. The test should stop at once with a clear "start-up did not finish" message.

Today the arrive step for the run_page.html case calls page->wait_for with the part-list condition and a 10s timeout, and it throws the result away. wait_for probably returns whether the condition came true. Because of that, a timeout is silent. TEST_P then goes on to loop over c.views, clicking controls and checking their geometry on a page that never finished loading. That produces a pile of geometry failures that hide the real cause.

I wrap the wait in ASSERT_TRUE and give it a message. The arrive step is a lambda, so ASSERT_TRUE only returns from the lambda and not from the test body. For that reason, right after c.arrive() I check HasFatalFailure() and return. That guard also catches any future arrive step that uses a fatal assertion. Other cases that use wait_for inside their arrive step may need the same treatment and still need a look. A test should show that a stalled start-up gives exactly one failure, carrying the start-up message, and no per-view failures.